Renaming a file or folder to a new spelling of the same name, such as b.txt to B.TXT or FOLDER to "Folder/", fails today. The new name is looked up as the old file itself, so the rename is refused. It should succeed and take the new spelling, as it does on Windows, while never replacing another entry.

RenameFile checks that the old name exists as a file or directory, then hands off to RenameNoReplace. Name lookup here probably matches case-insensitively, so ResolvePath on "B.TXT" lands on the existing b.txt. RenameNoReplace then sees the target as taken, and a case-only rename can never go through. I'll detect that case directly. I resolve both names with trailing delimiters stripped, and take the bare name from the requested path after ToNativeSeparators, so "Folder/" still yields "Folder". If both names resolve to the same entry and that bare name differs from the entry's current name, I call rename directly into the entry's own directory with the new name.

Before that, I lstat the exact new spelling. If anything already exists there, I return false. That keeps the promise of never replacing another entry. A rename to the identical spelling does not match the "differs" condition, so it still goes to RenameNoReplace and fails as before. Empty resolutions also go to RenameNoReplace. Tests should cover a file, a directory given with a trailing slash, the resulting directory listing, that the contents are kept, and that a same-name rename still returns false.